The configuration panel sets the editor's options, but the choices do not reliably last past the current run. For example, switching SAPI off in the panel should keep it off the next time the program starts. Keys missing from [PLUMAR] should be written with the meaning they already had, such as the voice number from [SERVFALA] or line breaking on by default. If SONARE.INI cannot be written, the file must stay whole, the user must hear an error, and the chosen options should still apply for the rest of the run. The single-key option toggles and the speed key should keep working as they do, and the toggles should not be saved.

Today the option toggles live as small helpers in the key-dispatch code. alternaOpcao flips a bool and speaks one of two messages. The F4 handler alternaEco first checks Alt, to leave without saving, and then toggles the typing echo. Insert toggles enterInsereLinha through a lambda, and alternaEspacos flips falaEspacos and bips. The speed change is written out inside EdicaoCampo::mudaVelocidade. It plays _VELOC and reads an echoed key. It swallows the scan code of an extended key, ignores Esc and Enter, and otherwise restarts speech with inicializaFala(k - '0', ...). The command menu and the configuration family need the same behaviour, so it has to sit in one place in edConfig.

I plan to move the toggles and the speed read into edConfig. The dispatch table and the field editor then call them: F4 becomes ecoOuSaida, which keeps the Alt+F4 exit and delegates to alternaEco. Insert calls alternaEnterInsere, and mudaVelocidade calls leVelocidade. The other route would be to leave the copies where they are and add a third copy for the family menu. The spoken messages would then drift apart, so I share the code.

The panel needs real persistence. When the panel closes with a change, the [PLUMAR] section of SONARE.INI should be rewritten. Keys that were never there must not switch meaning. NUMEROSAPI has to take the voice from [SERVFALA] VOZ, and QUEBRARLINHAS has to be written as S because line breaking is on by default. The write should go to a side file, SONARE.INI.novo, which then replaces the original. That way a failed write leaves the old file byte for byte. On failure the user hears EDERRESC, and the in-memory options still take effect for the run. Turning SAPI off in the panel must also close the speech server at once and clear sapiAtivo. Waiting for the next start would leave the old server running.

There are some edge cases. A side path that already exists as a directory has to count as a write failure and must not throw. An extended key at the speed prompt must still have its scan code consumed. The single-key toggles of the family stay session-only, so nothing in SONARE.INI changes when they are used. I still need to check that the start-up path reads SAPIATIVADO from [PLUMAR] ahead of [TRADUTOR] SAPI. Otherwise the saved N would be overridden by SAPI=S.

For tests, I am adding a Configuracao fixture. It starts the editor from SONARE.INI with a speech-server factory that only records how it was opened. The first test writes SAPI=S and VOZ=3, then types "n" in the eighth field. It checks that the server is off, that SAPIATIVADO=N, NUMEROSAPI=3 and QUEBRARLINHAS=S are written, and that the messages come in order: EDPAICON, EDAGUARC, EDOK. It then restarts and checks that SAPI stays off while line breaking stays on. The second test blocks the write with a directory at SONARE.INI.novo. It checks that the file's text is unchanged, that falaAutomatica is on for the run, and that EDERRESC comes before EDOK.

The third test drives the speed change through the command menu, from 2 to 3. It then runs the family six times and checks semFala, quebraLinhas, ecoDigitacao and enterInsereLinha. It also checks the ordered messages through EDDESIST and that QUEBRARLINHAS stays absent from the file. The acceptance runner should also compare win/SONARE.INI against a SONARE.esperado when a case provides one.